On systems whose locale writes decimals with a comma, such as Portuguese, the player backend does not work: libmpv will not run under such a numeric locale. The backend should create, accept settings such as playback speed, and open and play media whatever locale the application runs under.

libmpv refuses to work when LC_NUMERIC uses a decimal comma. Qt applications usually take their locale from the environment, so a Portuguese desktop can probably leave the backend without a working player. I think the fix belongs in the mpv client wrapper, not in each caller. The wrapper should set LC_NUMERIC to "C" itself before it creates the core, so every backend and test is covered without having to remember the call. The exact placement in the wrapper still needs a look.

The test should switch LC_NUMERIC to pt_PT.UTF-8 and skip cleanly when that locale is not generated on the machine. Under that locale it should build a backend and set the speed to 1.5. Reading it back as 1.5 checks that numbers survive the trip through mpv without being mangled by comma formatting. It should then open the movie and wait up to 15 seconds for state:READY in the log. At the end it puts LC_NUMERIC back to "C" so later tests are unaffected. If a check fails first, the restore is skipped, so a failure here could leak the locale into later tests.